When the tape-stop loop mode repeatedly stops and resumes, playback drifts a little further behind the live input on each cycle. Eventually it sits pinned about 10 seconds behind. Each loop cycle should instead resume close behind the current write position, so the delay doesn't build up.

Today `playerActive` is true whenever `tapeSpeed` is below `fullSpeed` or `stopEnvelope` is above `envelopeFloor`. While it's true, the player advances by `tapeSpeed + tapeStopFrac`, behind the write head. In loop mode the resume phase ends just as speed reaches 0.99. That is probably still under `fullSpeed`, so the envelope never hands control back to the direct path. The player keeps running slower than the writer, and the lag grows every cycle until it is pinned at the store limit.

The fix I want is to take the player out of the active path while the loop sits at standstill. That means `loopOn`, not `stopEngaged`, and `tapeSpeed` below `writeStallSpeed`. Standstill is silent, so the jump goes unheard. I'd rather do this than loosen the `fullSpeed` threshold, which would also change how non-loop stops finish. The code just before this computes `base` from `lag`, which has a floor of 2. I still need to check that the inactive branch resets `tapeStopFrac` so playback lands at `base` when the loop releases. A test should run many loop cycles and assert that the lag stays bounded instead of growing.